Region hit-testing currently recomputes the window's rectangle in its own DPI space on every call, even though the report refresh already has it. Callers should be able to reuse a rectangle they already hold, and the tri-state "-1 where no region" return is awkward for callers that only want a yes/no answer.

Today RegionHit reads the window's region into gPanel.hrgnTargetScratch, returns -1 if GetWindowRgn fails, and otherwise maps the point with OffsetInOwnSpace. For that mapping it always calls WindowRectInOwnSpace itself. RefreshReport already receives rcOwn, so that lookup is repeated there. ShowsAt only needs a bool and has to compare the result against 0 to get one.

I'll split the function in two. ReadRegion fills the scratch region and returns false when the window has none. InReadRegion tests a point against whatever was last read, using an rcOwn the caller supplies. ShowsAt returns true when there is no region, which matches how it behaves now, since -1 != 0, and it computes rcOwn only when a region exists. RefreshReport keeps its -1 marker by writing it through a conditional and passing along the rcOwn it already has. The catch is ordering: InReadRegion depends on a prior ReadRegion, so the header comment has to state that. A test should pin down ShowsAt returning true for a window without a region, and s.inRegion showing -1, 0 or 1 as before, including for per-monitor-DPI targets.